The file-time calendar module still exports UTC conversions in both directions and a "local midnight before" helper. The header says they exist for tests and for formats that store UTC, but they look like leftovers. I want these unused entry points gone so the module offers only the local conversions the search and duplicate code actually rely on.

Today the module offers FileTimeToLocal and LocalToFileTime, plus FileTimeToUtc, UtcToFileTime and LocalMidnightBefore. FileTimeToUtc calls toCalendar with false. UtcToFileTime repeats LocalToFileTime using timegm. LocalMidnightBefore zeroes the time fields and converts back. The surrounding work moves the core to CalendarTime and gives the caller the platform's local conversion. That leaves these three with probably no callers, so I delete them and their header declarations instead of keeping an untested API for formats that may never arrive. If a UTC format shows up later, it is easy to add back.

Before deleting, I grep the whole tree, tests included, since the header comment names tests as users. Any test that builds expected stamps through the UTC pair needs rewriting, for example against the fake local clock. Afterwards I check whether toCalendar's UTC branch is still reachable, and whether an include or declaration that only timegm needed is now stale. The remaining local round-trip behaviour must stay the same, including the leap-second case where second is 60. A test should pin that FileTimeToLocal followed by LocalToFileTime returns the original time at millisecond precision.